The panel window can only be driven and read by hand. Other programs, scripts and a command-line tool on the session bus need to switch single outputs, set all eight at once, and read or follow what the window shows: outputs, inputs, the two analog voltages, port, device and whether the card answers. Setting all outputs must reach the card as one request, so that no half-changed mix is ever sent. Watchers need to be told whenever the shown values may have changed.

Today Form1 keeps only stato_uscite_ as card state. The input LEDs are set in pilota_led, which changes pixmaps and accessible names without keeping a mask. accendi_o_spegni toggles one indicator and sends the colours to the card in the same function. Nothing outside can ask what the window shows, and nothing reports a change. I add shownCard() to return a CardState built from the outputs, a shownInputs_ mask that pilota_led keeps at bit 7 - quale_led, the two shown voltages, the port name, device_ and a connected flag. That flag needs answering_ as set in tell(), plus the selection being in use and the port being open. For setting one output I call onoff_Click only when the indicator's colour differs from the wanted state, so the path is the same as a click. For a whole mask I split the sending half of accendi_o_spegni out into sendOutputs(). setOutputs then recolours every changed indicator first and sends once, and sends nothing when no indicator changed.

The cardShown signal fires after comunica, after a choice of port, and on a timer tick when the port is not ready, so it comes at most once per poll and never while ending_ is set. The bus side probably needs a look to map CardState onto its properties. Tests should pin down the input bit order, that setOutputs sends exactly one request, that an unchanged mask sends none, and that switchOutput does nothing when the output is already in the asked state.